Heat maps from --save-maps are each coloured on their own scale and carry no legend, so one image's colours can't be compared with another's or read as error values. Sequences can't save maps at all. I want a fixed, labelled scale by default, with the per-image scale still available through --heatmap-scale image, and heat maps saved for sequences too.

Today errorHeatmap takes only the view and its ViewMaps and returns a picture the size of the view. The comment on it says nothing about how the colour range is picked, and there is no legend. Because each image is probably scaled to its own errors, frames can't be compared. rejectPerViewOutputs refuses --save-maps for sequences. I'll give errorHeatmap a `top` argument defaulting to kHeatmapTop, which is 1/16 (64 grey levels at full weight). Errors above it get the top colour. Passing 0 takes the 95th percentile of the image's coloured errors, which keeps the per-image option without a second function.

Below the view I'll draw a 30-row colour bar labelled with error values, and make the picture at least 256 pixels wide so the labels fit. The parser needs --heatmap-scale with the values fixed and image. The sequence runner has to keep the maps, build fixed-scale heat maps for each frame, free the maps afterwards, and write them to left and right y4m videos. It should reject --heatmap-scale image for sequences. Tests should check the picture size of 256 by rows+30 and that the view region still holds the dimmed view. They should also check that the fixed and image scales give different files, and check the y4m header and size.